The embedded default server starts with no usable sample data and no ready credential, and every server logs the same way. I want a `--log` level (info: one stderr line per call with method, duration and outcome; warn: only failed calls; quiet: nothing). I also want a fresh random token and a sample database seeded from the CDC 2000 files that can be reseeded safely.

Right now the header's `ServerOptions` holds only host, port, database, threads and the token list, and besides the server class it declares just `ReadTokensFile`. Nothing lets the caller choose how much goes to stderr. The embedded default also has no shared way to mint a credential or build its sample database, so each caller would have to do that itself. I add `logLevel`, defaulting to "info", with a comment naming the three values, and the server's request path can read it from the options it already gets. I also tidy the alignment of the trailing comments on the existing fields.

I declare `GenerateToken`, which returns 64 hex digits. The implementation can join four zero-padded 64-bit values from `QRandomGenerator::system()`. I declare `SeedSampleDatabase` next to `ReadTokensFile` so both tools can reach it, and it probably goes in the admin code, which already migrates the schema and replaces imported percentiles before inserting. Its contract is that running it twice changes nothing and that a failure throws `std::runtime_error` with nothing written. I still need to check that the writes share one transaction. Tests should pin the token's length and hex alphabet, a second seed leaving identical rows, and each log level's output.